The display settings, meaning the horizontal zero, window start and end, the horizontal and vertical units and the dielectric constant, are separate loose globals spread through the program. So are the acquisition buffers and the link state. That makes it hard to see what belongs to the on-screen view and what belongs to the instrument, and each test has to know every global's name. These settings should be gathered into one clearly owned place. The unit-conversion tests should then read and set them there and still check the same behaviour: zero reference, window conversion, restoring the saved window, axis names and vertical unit choice.

Right now the unit tests in this file reach straight for globals. They set `xZero` before adjusting the panel ranges, and they assign `xUnits` directly before calling `setXLabels`. They read `xStart`, `xEnd` and `xZero` with `.load()` to confirm that the stored window is absolute and that the panel shows it relative to the zero. They read `yUnits.load()` to check which vertical unit was chosen. The helper `expectWindow` holds the core invariant: the shown start plus the zero equals the stored start, and the same goes for the end.

I am not changing any behaviour here. The view settings are moving under a single `view` object, so every direct use of the old globals stops compiling. Other parts are moving at the same time. The waveform buffers go into a `liveTrace` with `y`, `pos` and `neg`. The record's x values go to `instrument.recordX`. The link flags go to `instrument.link.opened` and `instrument.link.lost`. This file only touches the view fields, so the work here is a rename of each access to `view.xZero`, `view.xStart`, `view.xEnd`, `view.xUnits` and `view.yUnits`.

I could keep the old names as reference aliases to the new fields, which would leave the tests untouched. I'd rather not. Aliases would hide where the state actually lives, and the reason for grouping is to make ownership visible at each use. Spelling out `view.` in the tests also records which settings count as view state and which count as instrument state. Dropping the aliases matters most there, because the driver tests set `view.dielK` and `view.xZero` right beside `instrument.cal` fields.

The fields appear to stay atomic. The tests still call `.load()`, and they still assign with plain `=`, for example `view.xZero = 0.5`. That should only be true if each member keeps its atomic type. So the members should probably be declared with the same atomic types as the old globals, so that loads and stores from the timer thread stay as they are. I should check that nothing else depended on the old globals being at namespace scope, such as static initialisation order or `extern` declarations in other headers.

Everything else has to move along with this. The settings tests (dielectric, diff selector, window edit), the acquisition-cycle tests and the driver tests all need the same rename. The cycle and driver tests also need the `instrument` moves, and the cycle tests need the `liveTrace` one. Probably the fixtures' `SetUp` resets, which write `xZero` and `dielK`, have to point at the new fields too, or state could leak between tests. The production code that fills and reads these values needs to change the same way. That includes `setXUnits`, `setWindow`, `setDiel`, `setYUnits` and whatever `velt_acquire` consults.

The tests should keep pinning the same facts. With a zero of 0.5 the stored start is 1.0 while the shown start is 0.5. A window converted past the field's top is clamped, and the stored end matches the shown 74.0 ns. A round trip through frequency restores zero 0.3, start 0.8 and end 2.8 exactly, even after a GHz edit. Axis names follow the mode and unit. Since the stored values are now read through `view`, these checks also confirm that the setters write to the new location and not to some leftover copy.